When programs are compared, the summary of the furthest-apart onsets and attack lags over all notes goes wrong. A note with no figure, because it is silent or has no attack, wipes out the worst value seen so far and takes over the reported location. The summary should skip such notes and still name the truly worst note and its value.

In comparePrograms, the onsetOf lambda keeps a running worst with tests like `!(a.onsetsApartMs <= onsetOurs)`. When the measure is NaN the comparison is false, the negation is true, and the NaN is stored as the worst, with onsetAt or lagAt moved to that note. After that, every comparison against a NaN worst is also false, so the next note replaces it whatever its size. The result is that the reported figure and location depend on where the silent notes fall in the order, not on the real spread. The same problem applies to our side and the other side, and to both onsets and attack lags.

I want a single helper that ignores NaN and replaces the worst only when the new magnitude is strictly larger, and that reports whether it did so. That way the location is updated only together with our side's value. Onsets currently use a signed comparison while lags use fabs, so I'll compare both by magnitude and keep the signed value. A NaN starting worst still gives way to the first real figure. A test should put a silent note between two timed notes, in either order, and check that the larger one and its location are reported.